Two benchmark sources each keep their own copy of the routine that times reading a whole file into memory, the baseline a load is compared with. The copies are identical apart from their comments, and one comment says read(2) although the code uses pread. Keep a single shared definition so every benchmark measures its raw-read baseline the same way and the copies cannot drift apart.

Both files define `RawReadMs` in their own scope. It starts the clock before `open`, since a plain read also needs fresh memory, as the load does. It seeks to the end for the size, allocates a buffer, loops `pread` until the whole file is in or a call returns zero or less, and returns milliseconds. It returns -1 if the open fails. The bodies match; only the comments differ. The benchmarks' shared header already holds common pieces in namespace `bench`, such as `ResidentBytes`, `ResetPeak` and `PrivateDir`, so the routine belongs there as an inline function next to them.

I move the body unchanged, so timing, the short-read break and the -1 on a failed open all stay as they are. The header then needs `<fcntl.h>`, `<chrono>` and `<memory>`; `<unistd.h>` is already included. Both call sites become `bench::RawReadMs`, and the local definitions go. After that, each file's includes that served only this routine can probably go too, but that needs a check. There is no behaviour to test; building both benchmarks and checking that the raw-read counters come out as before is enough.